When an operator prints a long person list, the wait window comes up but stays an empty frame while the report builds its pages. Its message text and progress bar appear only once the work is over, so the operator sees what looks like a hung program. The wait window should show its text and a moving bar while the pages are built. Whatever the window system asks of it after the work starts, such as a window manager's first paint, should be answered during the work. A screen test should guard this.

The existing wait-window test only checks where the window opens relative to the main window's top panel. Nothing checks what the window shows while real work runs. The symptom is an unpainted frame during a long report, which probably means the page-building loop gives the event loop no turn between the moment the wait window becomes visible and the moment the preview appears. The first paint request waits until the work is done. I still need to look at the report and wait-window code to see exactly where events go unserved. The part I am pinning down here is the outcome an operator sees.

To make the report long enough, I insert 600 rows into M_個人情報 with codes from 1001 upward. I open the person screen, press its print button, and run the report through RunReportBy from the print dialog. I can't get a real window manager's paint request in a test. I use a QTimer with a zero interval in its place: it fires as soon as events run. If that timer fires while the wait window's PBar1 is visible and rptPreview is not yet visible, events were served during the work. At that point I grab the window from its screen by winId and record the message text, the bar's value and the bar's maximum. I take only the first such moment, and I save the image to the test output folder so a person can look at it.

I check what the grab must prove against the ways the test could pass falsely. The first is that nothing ran at all, which leaves the image null, so that gets its own failure message. The second is a grab that is really taken after the work, so the bar's value must be below its maximum, and the maximum must be above zero so the bar really is in use. The third is the window existing but not painted, so I count distinct pixel colours in the grab and require more than 8. An empty frame should stay under that. The last is the wrong text: the joined Ed_Message and Ed_MainMes text must equal LoadStr(65150) followed by "しばらくお待ち下さい・・・。". That needs the resource strings header. The test also uses QProgressBar, QScreen and QSet.

There are edge cases in the timer guard. The frmMessage pointer may be null before the wait window exists, and the handler must return quietly then. Once the preview is visible, a grab would show a finished state, so the guard skips it. After the report runs, the test closes the dialog with btnCLOSE so later tests start clean.

I chose this over asserting on internal calls, such as counting event-processing calls inside the report loop. The requirement is about what the operator sees, and a check on internals would break on any refactor that still paints correctly. A real grab from the screen is the closest a test can get to the operator's view.